The process table's path tooltip does not show the path as written. A path with markup-like characters shows up as "&lt;i&gt;" entities, and one that already contains "&amp;" turns into doubled escapes. The tooltip should read exactly like the file path on disk, whatever characters it holds, so users can trust what they see.

Today ProcessTableModel::data answers Qt::ToolTipRole with displayName(p.path) passed through toHtmlEscaped. The idea was to stop markup from being rendered. But the tooltip decides on its own whether text is rich, probably by guessing from how it looks. The escaped string contains no tags, so it is likely taken as plain text and the entities appear literally. A path with no markup at all, such as "/opt/Tom&amp;Jerry/bin/tj", would be escaped into something the user never wrote. Escaping only gives the right result when the text is forced into rich mode, so it cannot be a fix by itself. I want a single shared helper that produces tooltip text the tooltip will always display verbatim. The same need comes up for the star map dots, the port rows and the force-quit question, so it should not be fixed ad hoc in each place.

The existing test pins the escaped string, which is the bug itself. It should instead check what the user actually sees, using a test helper that reads back the rendered tooltip text. It needs two cases: "/tmp/<i>x</i>" must show as written, and after an update "/opt/Tom&amp;Jerry/bin/tj" must show with its "&amp;" intact. Together they cover both directions: markup-looking text and text that is already entity-like.